Continuation lines in the option-help table and the version banner do not follow the project's formatting convention. String arrays and wrapped expressions are indented with tabs, and at least one source line runs past the column limit. Other sources are getting the same cleanup: continuation lines indented with spaces and aligned to the open parenthesis, with long lines wrapped. This file should match that, so an automatic formatter can run over the tree without producing noise. Program behaviour and all printed text must stay exactly as they are.

In this file the `help_lines` array holds the option descriptions printed by `print_help`, and its entries are indented with a leading tab. The maintainer line in `show_version`, which starts "enhanced and maintained by", is one long `std::puts` call built from adjacent string literals and macros. It is probably wider than the limit the formatter enforces. Function bodies stay tab-indented. Only continuation and initializer indentation is the inconsistent part. Sibling sources are getting four spaces for array initializer bodies, and parenthesis-aligned spaces for wrapped arguments.

My plan is to reindent the array entries with four spaces and break the maintainer `puts` after `VELLIPO_MAINTAINER_MAIL`. The closing `">"` literal goes on the next line, aligned under the opening argument. Because adjacent string literals concatenate at compile time, splitting there leaves the printed text byte-for-byte the same. I will not rewrite the help strings or merge them into one literal, even though the array layout might suggest it. That would turn a formatting change into a content change and make review harder. The line break also has to land between tokens, never inside a literal. The `option_string` and the `SCAN_IN_ORDER` prefix stay untouched.

Nothing else in this file needs to change. The `VELLIPO_*` macros still need a look to confirm they expand to string literals, which concatenation requires. The existing use already depends on that, so it probably holds. A test should check that the `-h` output and the `-v` banner are identical before and after the change. It should also confirm that running the formatter again over the file leaves it unchanged.